When a terminal string such as an OSC colour answer, a clipboard reply, a title or a DCS reply arrives cut short, it becomes keypresses. This happens when its end is lost or comes in pieces slower than the ESC wait. Its ESC is read as Alt+] or similar, and the rest of its body is typed as ordinary keys. The body can hold digits like "1" or "0", which act on the menu or land in a line being edited. A string that never finishes should be dropped whole and produce no keys at all. A slow link should also get more time to deliver the rest of a string.

Today `skip_string` walks the string from byte 2. It looks for BEL or for an ESC, and an ESC ends the string, with ESC \ taken as ST. If the buffer ends right after an ESC it waits, because the backslash may still come. When nothing more will come and the string is unfinished, it returns 1 and leaves `ev.reply` false. That consumes only the ESC as a key, and every later byte of the body gets decoded as keys. The existing test even pins this behaviour down: "\x1b]9" at the end decodes as Alt+] followed by 9, and "\x1bP9" ends with P held down.

A lost or late string terminator should never turn into input. So with `at_end` set, `skip_string` should return the whole buffer length, and the event should be a reply. That makes it simpler to set `ev.reply = true` once at the top, since every path out of `skip_string` now yields a reply. The BEL path and the ESC path no longer need to set it themselves. The path without `at_end` still returns 0, so a string under way keeps waiting. I considered dropping only up to some plausible boundary, but I rejected it. No boundary inside a string body can be trusted, and a string that runs to the end of the buffer is already the whole of what arrived.

Dropping whole makes the timeout matter more. With the 30 ms ESC wait, a colour answer split across slow packets would now vanish instead of being read. The tty input side needs a way to ask whether the front of the buffer is a string still open. I'll add `string_under_way`: the buffer must hold at least two bytes, start with ESC, have a second byte that `opens_string` accepts, and `decode_key` without `at_end` must return 0. The caller can then wait a longer string timeout for a string and keep the ESC timeout otherwise. Edge cases: a string that ends in a trailing ESC is still under way, because its ST may be coming. A string cut off by a CSI sequence is finished. A lone ESC, a partial CSI, a key ahead of the string, and an empty buffer are all not under way.

Tests should cover a range of truncated strings: OSC with an empty body, OSC, DCS, OSC with a trailing ESC, APC, PM and SOS. Each is fed in chunks of 1, 3 and 4096 and must yield no key. With `decode_key` each should return 0 when more may come, and the full size with `at_end` set, with `reply` true. A table of buffers should fix what `string_under_way` returns. The line editor should also get a test that a long or truncated string types nothing.